Start-up loading is split between two owners. The title screen keeps its own frame-by-frame loader for music, sounds, fonts and system images. The story screen keeps a separate once-per-run flag for its quads and sounds. The two are tracked differently and are easy to get out of step. All of this loading should be kept in one place, and both screens should ask it what is still to do and what has already run.

At present StartStory first calls FinishTitleLoading. Then, guarded by g_gameResourcesReady, it sets up the fore and back page quads, the message window, the click icon and the choice highlights, and loads the story sounds. After that it sets the flag, which is never cleared. The title has its own step counter, s_titleLoadStep, with -2 and -1 sentinels, and EnterTitle reloads title resources only while g_gameResourcesReady is still 0. So "what has loaded" lives in two unrelated variables. I am moving all of it into one start-up table, with begin, continue, finish and run-one-step entry points. The story screen's setup becomes one named step, kStepStoryScreen. EnterTitle then asks whether that step is done, which is the same condition as before: until the first story start, every title entry counts as a first entry.

StartStory now calls FinishStartUp, then RunStartUpStep(kStepStoryScreen). The step itself must make a second run do nothing, as the old flag did; I still need to check that. The global flag goes away, so the header comment, the title's FinishTitleLoading declaration and the story-screen test fixture all need updating. The fixture should reset the step's done flag so each test sees a first start. The draw-order test should load the system images through the incremental start and continue calls, since LoadSystemImages no longer fits. A test should pin that quads are set on the first StartStory and left alone on later ones.